The folder setup guide's sort folder prompt opens with an empty field, so users cannot see that an empty or cancelled answer still gives a folder named "SORT". After a successful setup the guide also stays open over the main window, even though its work is done. Users have to close it by hand before they can see the rules it created. The prompt should show "SORT" already filled in. A setup that completes should close the guide once the main window's tabs are refreshed. A setup that does not complete, such as a refused name or an existing folder answered No, should leave the guide open for another try.

Right now `get_sort_folder_name` asks `InputDialog::getText` with only a parent, a title and a label. It returns "SORT" when the answer is missing or empty, but the dialog itself gives no sign of that fallback. `create_default_folders` shows the "Setup Complete" information box when it succeeds and then calls `refresh_main_form`, and that is where it stops. The guide stays on screen whether the setup worked or not, so the user has no clear sign that the guide is finished and nothing to draw attention to the refreshed Rules tab behind it.

For the prompt, I will pass "SORT" as the initial text and keep it in one local, so the prefilled value and the fallback cannot drift apart. Prefilling is better than relying only on the fallback, because the user sees the exact name that will be used and can simply confirm it. Cancelling or clearing the field still gives "SORT", so that part of the behaviour stays as it is. I also need to update the header comment, which now describes the prompt as asking with "SORT" filled in.

For closing, I will call `close()` at the very end of `create_default_folders`, after `refresh_main_form`, and only when the setup actually completed. The function probably already tracks this in a `completed` flag that decides whether the success box appears, and I should check that. Closing after the refresh means the tabs behind the guide are current when it goes away. Closing only on success matters because several paths stop short: a name refused as invalid, such as one containing a slash, and an existing sort folder where the overwrite question is answered No. In both cases the user should be able to pick again without reopening the guide. An existing folder answered Yes counts as complete and should close the guide. Because closed guides are freed, closing is the right action here rather than hiding the guide.

For tests, the existing basic-setup test should also check that the request's text is "SORT" and that the served refresh touched "rules" and then "logs". A new data-driven test should cover the four paths: a plain complete run, an existing folder answered Yes, an existing folder answered No, and the refused name "a/b". Each case should check the guide's visibility and whether "Setup Complete" was shown.

The test with two guides needs reordering. It used to run the first guide, then close and free the second, then close the first by hand. Now the first guide closes itself after running. So the second must be closed and checked against `findChildren` first, while the first guide still exists. Then running the first guide should leave 96 rows in the rules table and free the guide on its own, with no explicit close.